Absent names are shown inconsistently in messages. Some code prints "(null)", while the 3056 refusal in map derivation prints an empty string when a table has no name. Absent names should read the same everywhere, so reports are uniform and can be told apart from a blank name.

This file and at least one other each define their own file-local shown() helper with the same body, which returns "(null)" for an absent Text. Meanwhile deriveForMap spells out its own ternary that yields "" for a missing tableName when it reports 3056. The duplicated helper is why the copies drift apart. I'll move shown() into the shared header beside cstr(), as an inline function, and drop the local copies. Leaving the local ones in place would clash with the header version once both are visible outside the anonymous namespace, so this file's copy has to go. deriveForMap then calls shown(map.tableName).

While I'm in loadMappingFile, I'll drop the up-front static_cast of every child node to DOMElement and cast only after named() has matched OPTIONS or TABLECLASSMAP, since the child list may also hold text or comment nodes. A test should pin the 3056 message for an unnamed table and confirm that it reads "(null)".